The scale header above the data view announces a height change whenever its scale is set, even while its window is hidden or when the height has not moved. That triggers needless relayouts. It should announce a change only when its window is shown and the height really differs.

Right now `DataViewScale::SetScale` probably recomputes its size from the recordset and emits `AdjustHeight_Signal` every time. The layout code listening to that signal then reacts during start-up, while the frame is still hidden, and again on every refresh that leaves the record count, and so the height, unchanged. I want two guards. The first checks whether the header is visible, which follows from its parent frame being shown. The second compares the new height with the last one. Checking the widget's own visibility is better than tracking a separate "shown" flag, because Qt already hides children with the frame. One edge case needs care: a height set while hidden must not later read as a change when the same scale is set again after showing, so the stored height should update even when nothing is emitted. The listener probably picks up the right height when the frame is first shown, which I should confirm.

The test builds a frame holding the header and counts emissions. It expects none while the frame is hidden, none after showing and setting a same-height scale, and exactly one after growing from 2 to 3 records. It also checks that the size hint then equals 50 by 80, so the guard must not hold back the geometry update.